Size estimates for a run's output count audio overhead from the container alone. They ignore whether audio is kept, re-encoded or copied, and at what bitrate or quality level. Ladder rungs, size targets and two-pass bitrates then come out wrong. Estimates should follow the same audio rules the actual encode uses.

Today the header exposes output_container and audio_slider, and the estimate options (SizeTargetOptions, LadderBuildOptions) carry only a container string for _size_overhead. Every ladder level gets the same overhead, though the audio the encode produces depends on audio_mode, audio_codec, audio_bitrate_kbps and, in simple quality mode, the slider level. So the projected size and the two-pass video bitrate derived from estimate minus overhead are off, and the error differs per level.

I want one place that turns JobSettings and an EncoderSpec into the audio decisions' view, so the worker's three call sites cannot drift from each other. I'll declare audio_rules next to audio_slider and return an audio::AudioRules built from the settings, audio_slider and output_container. That needs the audio header included here. The ladder then substitutes each level for the slider when one is set. A test should check that audio_rules carries the slider only in simple quality mode and the same container output_container gives.